Rows in the chapter drawer have no plain-text name that a screen reader can announce. The row's visible text is rich text with a separate Arabic-font run, which does not suit accessibility. Each row needs a plain name: the Chinese title, " - ", then the Arabic name. Numbers outside 1 to 114 should give an empty name.

Right now DrawerValues::chapterRowText passes through to velarin::chapterRowText, which builds styled runs and puts the Arabic name in its own font family. That is right for display but wrong as an accessible name. I'm adding a plain-text counterpart beside it in the chapter-row helpers, and a Q_INVOKABLE static on DrawerValues so QML can bind it to the row's accessible name. Keeping the wrapper as thin as chapterRowText keeps both together: the name is the same row, just unstyled. In the test I'll check that it equals the lead text joined to the Arabic name for valid chapters, and that it is empty for out-of-range numbers, just as chapterRowText is.

While I'm here, scrollOffset works out its own end as the larger of zero and content minus viewport. I'll clamp against ScrollSteps::endOffset with a zero start, so the drawer and the shared scroll helper agree on where the list ends. I still need to check that endOffset also floors at zero when the content is shorter than the viewport. The existing scroll-offset tests should still pass.